At startup, the program looks for the resource library only in the directory beside the executable. In an installed layout the library sits in the installation's library directory, so it is not found there and the program shows the "unavailable" message. The program should find the library in either place.

Right now ProgramStart::run picks German or English from m_settings->Language. It then calls ResourceLibrary::load with that language and m_environment.libraryDirectory, and the environment comment says that directory is beside the executable. So the loader builds the path itself, from one fixed directory. When an installed copy keeps its libraries elsewhere, load.library comes back empty and the unavailableMessage path is taken. The fix is to have the platform layer decide where the file lives. I will pass the executable directory and the language's file name to platform::libraryFile, which lives in platform/programdirectory.h, and hand the resolved path to ResourceLibrary::load. Teaching reslib about install layouts would push platform knowledge into the resource code, so I am keeping that out of reslib.

This means the environment field becomes executableDirectory, and whoever fills it in has to change to match. ResourceLibrary::load needs a single-path overload. ResourceLibrary also needs a fileName(language) that exposes the per-language name. The unavailable message still reports load.path, so it should show the resolved path. Tests should pin down three things: a library beside the executable is used, an installed copy is found when none is beside it, and the reported path is the one that was tried.